When the program gets SIGTERM or another quit signal, it should end as a quit: status 128 plus the signal, with the raw log complete, the lock file removed and nothing sent to the drive. Today this depends on the signal reaching the main thread. The kernel can deliver a process signal to any thread that doesn't block it, so a signal taken by a worker thread can be missed. Quit handling should also leave SIGXFSZ and the port's real-time signal alone, allow only one owner at a time, and restore the previous handlers when it is torn down.

The tests in this file mostly run the real program under a pty, send it a signal and check the exit status, the raw log and the log's end. That covers the usual case, where the main thread takes the signal. It can't reach the case where the kernel picks another thread, because a test can't choose which thread in a child process receives the signal. So I'm putting the quit-signal handling in its own object, QuitSignals in app/QuitSignals.h. The test binary can then create it in-process and arrange the thread masks itself.

The handler has to work from whatever thread the kernel interrupts. It should do only async-signal-safe work: record the signal number and wake the main thread, probably through a pipe or similar notifier. The main thread then emits Received with the signal number as an int. First() reports the first signal seen, so the exit status can be 128 plus that signal. A second signal still has to end a quit that hangs, as the existing test at the end of the file expects. I'll check that the program's main path now uses this object and no longer installs its own handlers.

The object must only touch the quit signals. SIGXFSZ and the port's real-time signal, SIGRTMIN + 4, belong to other code and keep their handlers. Process-wide handlers can only have one owner, so a second instance must report that it isn't installed rather than replace the first. On destruction the object restores the previous actions. That also keeps later tests in the same binary from inheriting stray handlers. SIGRTMIN is a runtime value, not a constant, so the test lists the signal numbers as plain ints.

The first test blocks SIGTERM in the test's own thread and starts a thread that unblocks it. It waits until that thread is ready, then sends SIGTERM to the whole process. Only the other thread can take it. The test waits for exactly one Received, then joins the thread and restores the old mask, and only then checks that the argument and First() are SIGTERM. The second test records the handlers of SIGXFSZ, SIGRTMIN + 4 and SIGTERM before creating the object. It checks that SIGTERM's handler changes while the object exists and that a second object isn't installed. After the object is gone, it checks that all three handlers match what they were before.